Looking up keys in our string list (TStringList) is slower than it should be for large lists of short keys such as 16-character TOIDs. Every probe of the hash table has to fetch an entry just to compare hashes. A successful look-up then reads the key text from a separate character arena and the value from yet another array, so one search touches several unrelated places in memory. For lists of millions of TOIDs this dominates the cost. Look-ups of short keys should need about two memory accesses, and the public interface and ordering behaviour should stay unchanged.

Right now TStringList keeps three parallel structures. FEntries holds an offset into FText, a length and a hash. FValues holds the values. FSlots is a vector of uint32_t entry numbers plus one, with 0 marking a free slot. Lookup walks the slots with linear probing. For every occupied slot it loads FEntries[slot - 1] to compare the hash, and only then compares the folded key via Key(), which reaches into FText. Find then indexes FValues. A miss on a crowded cluster therefore costs one entry fetch per probed slot. A hit costs a slot read, an entry read, an arena read and a value read, each probably a cache miss on a big table.

The fix has two parts. First, I put the hash beside the entry number in the slot itself, as a small TSlot of Hash and Entry. Probing then rejects mismatches without leaving the slot array, and Grow and Place can carry the hash along. Grow already re-places from FEntries[i].Hash, so the entry keeps its hash. Second, I fold the value into the entry and store short keys inline. TEntry gets a union of a 16-byte Inline buffer and the 64-bit Offset. Length decides which member is live: at most kInline means inline, otherwise the key is in FText. A TOID match then reads one slot and one entry, which hold both the key and the value.

I considered only adding the hash to the slot and keeping FValues separate. But that still leaves the key and value reads scattered, and the goal is two accesses. Always inlining keys would bloat entries for long ones, so the arena stays for anything longer than 16 bytes. Length uses <= kInline, so a key of exactly 16 bytes stays inline and needs no terminator, because std::string_view is built with the explicit length.

On edge cases: the empty key has Length 0 and is inline with no copy. The union in TEntry means TValue sits after it, so TEntry stays an aggregate I can build with brace initialisation, with {} for the union. That requires TValue to be copy-constructible, as push_back into FValues already did. Emplacing into FEntries may reallocate. The comment on Find already says pointers last until the next addition, and now the key storage of inline entries moves too. Key() still returns a view that is only valid until the next addition, and for arena keys that was already true because FText may reallocate. I should check whether any caller holds a Key() view across an Add. The Clear path drops FValues. Order() and anything else reading Key() or Value() go through KeyOf and FEntries[i].Value. Any other member I don't touch that used FValues or Offset directly, such as the sort behind Order, still needs a look.

Memory per entry changes. The slot doubles to 8 bytes, and the entry grows to hold 16 inline bytes plus the value. For TOIDs the arena share disappears, so the total is roughly similar, and I update the class comment to describe the new layout honestly instead of the old "few tens of bytes" claim.

Tests should cover these cases:
- keys of length 0, 15, 16 and 17, crossing the inline boundary, found case-insensitively after many additions that force several Grow calls;
- Key(i) returning exact text for both inline and arena keys;
- Find returning the stored value and allowing in-place modification;
- Order staying correct;
- keys whose hashes collide, so probing still falls through to the string comparison;
- Clear followed by reuse.